Two things go wrong with the settings store. If XDG_CONFIG_HOME holds a relative path, the config file lands relative to whatever folder the program starts in. And when saving to disk fails, callers get no signal. Ignore relative values, and report whether a save succeeded.

Today `userStorePath` takes XDG_CONFIG_HOME verbatim and only falls back to `QDir::homePath()` plus "/.config" when the variable is empty. The XDG base-directory rules say a relative value is invalid and should be ignored. Accepting one makes the store depend on the current working directory, so settings seem to vanish depending on where the program was launched. I'll treat a relative value the same as an empty one by checking `QDir::isRelativePath`. I don't want to resolve it against the working directory, because that is the very behaviour that causes the trouble. Tests should cover an absolute value, a relative value and an empty value.

`flush` is void and just calls `m_settings->sync()`. QSettings doesn't throw; it reports problems through `status()`. So I'll make `flush` return a bool that is true when the status is `NoError`. This covers unwritable files and format errors. The header declaration needs the new signature. Callers still need a look to see whether any of them should act on a false result. A test should point the store at an unwritable location and expect false.